Text drawn on the painter-backed canvas sometimes picks up state left by an earlier drawing call. In opaque background mode, translated or rotated text can vanish entirely. Text should always follow the canvas's own background mode and text colour, whatever was drawn before it.

Today DoText lays out the run and then saves the painter. When the run has a rect and kEtoOpaque is set, it fills that rect with the canvas BkColor. Nothing resets the painter's background mode or brush first, so whatever an earlier primitive set on painter_ carries into the glyph drawing. If that primitive left the painter in Qt::OpaqueMode, a glyph run drawn with a translation or rotation comes out with no pixels at all. A leftover brush could probably also bleed in. Since the opaque cell is already filled explicitly from BkColor, the glyphs never need the painter's own opaque mode.

So right after save() I force Qt::TransparentMode and Qt::NoBrush. The save/restore pair keeps this from leaking into later primitives. I prefer this to having every other primitive reset its own state, because it handles any leftover state in one place.

The part of DoText not in this hunk still needs checking for a background-only opaque path with no rect, and for where the pen colour is set. A test should draw a shape that leaves the painter in opaque mode with a brush, then draw rotated or offset text. The glyph pixels should be present, and the opaque rect should be filled with BkColor.